When robot-client is started with --help or --version followed by something else, for example "robot-client --help foo", it complains that '--help' is the unexpected argument. That is misleading because --help is valid and the stray word is the problem. The error should name the argument that is actually wrong. The usage text should also point operators to the operator guide installed under /usr/share/doc/robot-client.

In handleCmdline, an option is accepted only when argc is exactly 2 and argv[1] is "--help" or "--version". Every other case with at least one argument falls through to one fprintf that always names argv[1]. So "--version extra" reports '--version' as unexpected, even though the real fault is the second word. I am computing the two string comparisons once, as help and version, and reusing them. The error then names argv[2] when argv[1] was one of the known options, and argv[1] otherwise. Reaching that line with help or version true requires argc to be at least 3, because argc of 1 returns early and argc of 2 with a known option returns 0. That means argv[2] always exists there. I am keeping kExitUsage and the appended usage text unchanged.

I am also adding a pointer to the operator guide path at the end of kUsage's paragraph, so --help and usage errors both show where fuller documentation lives. Tests should check that "--help x" and "--version x" name 'x' and exit with kExitUsage, that "bogus" names 'bogus', and that plain --help and --version still succeed.